Every message sent or received looks up its conversion entry through `getBndConvEntry`. Today that means a linear walk of the whole conversion table with a string compare per row. It is a hot-path cost that grows with the table, even though the tables never change while the process runs.

Lookups should cost roughly the same no matter how many entries a table has. Results must not change: same entry pointers, first match wins when a text repeats, NULL for unknown or NULL text, and both tables searchable by either key.

Right now `getBndConvEntry` calls `bndConvTable` to get the table and its count. It then loops over every row, picks `funcId` or `MsgType` depending on `by`, and returns the first row whose field `strcmp`s equal to the text, or NULL. This runs for every message, alongside other per-message costs in the header packing and layout building, so it adds up. The tables are fixed, so doing this search on every call is wasted work.

I'll build an index once: one `std::unordered_map` keyed by `std::string_view` for each table and key pair, four in all. They live in a function-local static array, so C++ gives me one-time, thread-safe initialisation without a separate init call or a lock. Keys can be `string_view` without copying, because they point into the static table strings. I insert with `emplace`, which does not overwrite an existing key, so a text that appears twice still resolves to the first row, as the scan did. Sorting the table and binary searching would also work. It would need a copy anyway to keep the first-match order, and hashing is simpler.

Selection has to mirror the old behaviour. `by` other than `BND_BY_FUNCID` means `MsgType`, as before. A `table` other than `BND_FILE_TABLE` goes to the message table; I should check that this matches what `bndConvTable` returns for unexpected values. The NULL-text guard stays first. Tests should check four things:
- Every entry of both tables, by both keys, returns the same pointer the linear scan would.
- A duplicated text returns the earlier row.
- An unknown text returns NULL.
- A NULL text returns NULL.